WideCharToMultiByte gives the default character, with "used default" set, for every character code page 1252 lacks. Windows instead maps many of them to a look-alike byte unless the caller passes WC_NO_BEST_FIT_CHARS, and it does not count such a fit as a use of the default. Examples are Ā becoming A, fullwidth Ａ becoming A, ∞ becoming 8, and a lone combining acute becoming ´. Programs that rely on this get different text from us. The emulation should behave the same way for 1252, which is every locale's ANSI page here. Internal callers that need exact round-trips, such as file names and copied texts, must go on refusing what the page cannot hold.

Today EncodeUnits takes one path for single-byte pages. If the code point is below 0x10000, is not a lone surrogate, and UnitToByte finds it in the page's sorted pair table, the byte goes out. Anything else gets defaultChar and sets usedDefault. WideCharToMultiByte passes its flags through, but nothing ever looks at WC_NO_BEST_FIT_CHARS. So the flag-0 behaviour differs from Windows, whose best-fit table catches a long tail of characters.

The fix is a second lookup that runs only after UnitToByte misses. I'll put a best-fit table for 1252 in codepage_tables.inc as a sorted array of unit/byte records, along with a small BestFitByte that binary-searches it. Only 1252 has a table, so every other page returns false and keeps today's default behaviour. The 437 test case should therefore still give "\x82?". EncodeUnits gets a bestFit parameter that defaults to false. Its other callers, the platform's own conversions, then keep their current output without my touching them. WideCharToMultiByte passes true unless the caller set WC_NO_BEST_FIT_CHARS. A fitted byte is written as a normal mapping, so usedDefault stays false, as on Windows. I considered folding the best-fit entries into the main pair table, but that would also change decoding and every internal caller. Keeping the fit as a separate, opt-in step is the narrower change.

Edge cases follow from this order. The fit never overrides a real mapping, because UnitToByte is tried first. Lone surrogates and supplementary code points still take the default, because the fit sits under the same lone and below-0x10000 guard. WC_COMPOSITECHECK changes too. When no precomposed form exists, the mark goes on alone, so "q\u0301" becomes "q\xb4" with no default used. Under WC_NO_BEST_FIT_CHARS it is still "q?" with the default used. Code page 1252 also remains the only place where this applies.

Callers elsewhere in the project that call WideCharToMultiByte with CP_ACP and rely on lossiness have to opt out. Utf8ToAnsi checks the lossy flag to refuse names the ANSI page can't hold. With fitting enabled, a fullwidth backslash or full stop could silently turn into a separator or a dot, so it needs WC_NO_BEST_FIT_CHARS on both the sizing call and the writing call. TKFX_CopyUnicodeToAnsi fails on replacement for the same reason and needs the flag too. Other CP_ACP callers probably deserve a look for the same assumption.

The tests should pin down four things. First, that "\u0100x\uff21\u221e" on 1252 with flags 0 gives "AxA8" with used FALSE. Second, that the same kind of input under WC_NO_BEST_FIT_CHARS gives "?x" with used TRUE. Third, that the COMPOSITECHECK pair behaves as described, both with and without the flag. Fourth, that the existing cases for CJK, 437 and lone surrogates keep their default-character results.